The initial-state computation for retiming moves treats every register and LUT input as if it read its net as is. When a data, clear, enable or LUT input is inverted, the values it demands of the driving net, and the power-up it writes into an in-routing register slot, come out complemented. The retimed design can then start in a different state from the original. Retiming must produce power-up conditions that are correct whether an input reads its net inverted or not, with don't-care staying don't-care, so that the moved design stays equivalent.

Today `IRTM_INITIAL_STATE` keeps one value per driving net in `m_values` and checks it through `require` and `known`. It also assumes that whatever an input sees is the net's value. In `compute_initial_condition`, a backward move requires the data source of each register to carry the register's power-up. `lab_control_values` requires the sclr and ena sources to be low, high or don't-care. `forward_lut` feeds `read_table` the source's known value. `assign_lut_inputs` compares a proposal directly against the source's current value. `apply_power_up` copies the net value straight into the slot with `set_power_up_vcm`. None of these looks at `is_inverted()` on the input term, so an inverted input gets the complement of what it needs.

I want the stored values to stay net values. A net can feed several loads, and only some of them may invert, so `m_values` is keyed by the source and cannot hold a read value. I convert at each point where an input meets its net instead. Complementing is its own inverse, so one small helper in the anonymous namespace, `as_read`, works in both directions. It takes a net value to what the input reads, and a wanted read value to what the net must carry. It flips only when the input is inverted and the value is not `IRTM_PU_DONT_CARE`, so don't-care passes through. It computes `1 - value`, which assumes the high and low constants are 1 and 0. That matches how `tied_level` and `read_table` already treat levels.

Each use goes the right way. In `lab_control_values` I wrap the requirements on clear and enable in two small lambdas, `clear_is` and `enable_is`, each converting through its own input term, so the switch keeps its shape. In `compute_initial_condition`, only the data-side requirement gets converted. A backward move's moved registers require their data source to read the power-up. A forward move's enabled registers require their data source to read the low or own-high value. The `DB_REG_OUT` side needs no conversion, because the output is not inverted at the data input. The qfbk partner's data source is converted the same way. `forward_lut` converts a known source value to the read value before it indexes the table. `assign_lut_inputs` converts the proposal into what the source must carry before comparing it with the current value. `apply_power_up` converts the net value to what the slot register reads.

Inputs without a driver fall back to `tied_level`. I leave that alone, since `is_logical_vcc` probably already describes the level read, but it deserves a check. Don't-care proposals from irrelevant LUT inputs stay don't-care after conversion, so the early-accept path in `assign_lut_inputs` still works.

Some things this file cannot fix. An in-routing register that leaves by handing its loads to its data's driver would drop an inversion on its data input. A merge of registers that read the data with different inversions cannot be served by one register. The retimability check and the backward and forward rescheduling code need to refuse or carry those cases, and moving a load has to be able to drop the inversion once the new source already carries it. Those belong in their own files, alongside this one.

Tests should pin down several cases. A register with an inverted data input that powers up high, moved backward, must require its driver to be low. The same holds for an inverted clear or enable. An inverted LUT input must be evaluated and assigned on the complemented level. The power-up written to an in-routing slot must be what its inverted data input reads, and don't-care must stay don't-care. Where the equivalence tools are installed, the retimed netlist should be checked equivalent to the original.